When an area file has a known section twice, only the first copy is read and the second is kept as unread text. After saving and reopening, the second copy can become the one that is read. This happens when the sections were out of the writer's order, or when the first copy was empty and so was not written. Saving should never change which copy is read.

Right now readArea tags each kept section with lastKnown, which is the name of the last known section read before it. The writer puts that kept text back right after that section. Say #SPECIALS comes before #SHOPS and then appears again. The second copy is placed after #SHOPS, and the writer outputs #SHOPS before #SPECIALS, so it sits ahead of the real #SPECIALS, which is written later. On reopen the copy is read first. A related problem comes from writeHelps and writeShops, which skip empty sections. An empty first #HELPS or #SHOPS drops out of the output and the kept copy takes its place. The header has the same issue: headerKeptWhole treats any kept text starting with "#AREA" as a foreign multi-line header, so the model's empty header goes unwritten and the kept one-line copy is read in its place.

My plan is to change the placement to an index into the writer's own section order, moving only forward with max. That keeps kept sections in read order, and a copy never lands before its first. I'd rather not reorder at write time. The writers also need an evenEmpty flag that makes them output the empty section when a kept copy with that exact first line exists. headerKeptWhole should count only a kept "#AREA" line without a '~', so a second one-line header doesn't qualify. The existing SPECIALS test expectation has to move. A new test should round-trip each of these cases, checking that saving is idempotent and that the read data stays the same.